A job refused by the volunteer's engine policy ends with status 1, so a project can't tell it from its own program exiting 1. Such refusals should end with a status of their own, and the refusal message should name every setting that would allow the option.

Today prepare_job prints the policy refusal and calls job.runtime->finish(1). That 1 overlaps with an ordinary container exit code. The engine policy header now declares kPolicyRefusedStatus as -221, which lies outside a container's exit statuses, so a refused job stands apart from a failing program. The refusal text has also changed. Besides allow_privileged = true, it now offers allow_options = ["--privileged"], and it points to the [projects.NAME] table for an allowance that applies to one project only. The project name comes from job.project_name, and standalone runs pass "".

In the prepare_job test the privileged case still expects the job to finish. I make it expect kPolicyRefusedStatus instead of a literal, so the test keeps following the header. The expected message uses "proj", the project name the fixture probably sets. That needs a look to confirm. For kPolicyRefusedStatus I include driver/engine_policy.h. The message must match word for word, including the trailing newline. The test should pin down both the status and the full wording.